Every dialog control class defines its own copy of clone() and getKind(), and each one is the same boilerplate apart from the type name. This copy-paste makes new controls tedious to add and easy to get wrong. Controls should get cloning and kind reporting without writing them by hand.

Right now CheckboxControl, EditText, IntText, Button, Icon, Rolldown, Splitter, CustomControl, TreeViewControl, RadioControl, RenderControl and probably others each implement clone() as make_unique of their own type copied from *this. Each also implements getKind() to return its static Kind. The text-style controls inherit from SingleText, and the rest inherit from DialogControl directly. I want a templated intermediate base, TypedControl, parameterized on the derived class and its real base. It provides clone() and getKind() once. Each control's constructor then initializes TypedControl instead of SingleText or DialogControl, with the same arguments.

The checkbox still needs its SingleText behaviour, so the template has to forward to SingleText for it. It also has to forward the constructor arguments and the copy constructor. TreeViewControl's hand-written copy constructor must name TypedControl. Calls written as DialogControl::publish, as in RenderControl, should still resolve through the chain. The class headers need updating too. A test should confirm that clone() returns the derived type with its state copied and that getKind() still reports each class's Kind.